The symbol library editor has no undo. Every edit is final: a mistyped identifier, an anchor nudged too far, a drag in the preview, a symbol added or deleted by mistake. The only way back is to redo the work by hand or reopen the project. I want an Edit menu with Undo and Redo that covers changes to a symbol and adding or removing symbols. Steps should be sized the way a user thinks of them: a run of typing in one field is one step, a drag is one step, repeated clicks on one arrow are one step. Merely selecting a symbol must never count as a change. Opening, extracting or starting a project begins a fresh history.

Right now the window writes straight into the library. EditChange copies every field into the selected symbol, AddNewSymbol appends a symbol and its row, and the preview handlers move points in place. Nothing keeps the state from before. There is also a catch: showing a symbol is not read-only. When dLV_SymbolsSelectItem builds the tiles, it writes normalised state values back. Any recording I add has to tell the user's changes apart from the window's own housekeeping, or selecting a symbol would fill the history with bogus steps.

I'll build this on a QUndoStack that the window owns. The Edit menu's miUndo and miRedo drive it. Many handlers touch a symbol in different ways, so I won't write a command per field. Instead I'll snapshot the whole TViraSymbol when a step begins and compare it when the step ends. A TStepScope guard does the bracketing. Nested scopes join the outermost through a depth counter, so a handler that calls another handler still yields one step. A TSilentSteps guard suppresses recording whenever the window changes the library for its own reasons. TRestoring wraps undo and redo: it is silent, and it also raises FMergeSerial, so the next edit cannot merge into a step from before the undo. Selecting a symbol raises the serial too, so typing in the same field of two different symbols gives two steps.

Merging depends on a key. EditChange does not know which field fired it. OnFieldChange therefore records the sender in FChangingField around AnyChange, and FieldStep turns that field into a step name and says whether its keystrokes merge. For arrow clicks, the key combines the direction, the step size and the anchor radio. A drag in the preview is held open from press to release. It must also close when the pointer leaves, so a lost release cannot leave a step open. When the text is empty, the step is named after the points that moved.

Adding and removing symbols need real commands that keep the shared symbol pointers and their indices. PutSymbols and TakeSymbols work on ascending places. Undoing an add selects the former selection again. Rows can be rebuilt by RefillList, so commands must find rows again through RowOf rather than hold row pointers. AddNewSymbol, duplicate and delete each do their work silently and then push one command. New, Open and Extract clear the stack. The caption should name the file opened or saved last, which needs its own field, FCaptionFile.

Two details in the restore path matter. First, ShowSymbolFields skips focused fields so it does not overwrite the user's typing. During a restore it has to rewrite them anyway, or the focused field would show a stale value. Second, EditChange currently resizes Names to the shown columns, dropping translations in hidden languages. With undo, that loss becomes visible: restoring a snapshot and then editing one field would wipe those translations again. So EditChange should update names by language code, in place or appended, and leave the rest untouched.

Tests should pin down the following:
- keystrokes in one field merge, and switching fields starts a new step;
- arrow clicks merge only for the same arrow;
- selecting a symbol pushes nothing;
- undo refreshes the focused field;
- undoing an add removes the row and restores the selection;
- undoing a delete puts the symbol back at its old index;
- opening a project empties the history;
- names in hidden languages survive an edit.

Each step holds two whole symbol copies, so memory per step is worth measuring over a long run of non-merging edits.